The outdated command prints pending pacman and flatpak updates only as human-readable lines, so scripts have to scrape that text. When --json is given, it should print one JSON array with one object per pending update, shaped the same way the other commands' JSON output describes pacman packages and flatpak apps. Flatpak placeholders such as "unknown" for the installed version and "new commit" for the new one should not leak through as if they were versions. Separately, other commands need a cheap way to learn which pacman packages have updates pending.

Right now Outdated runs PacmanUpdates and then FlatpakUpdates, and each result goes straight to Print. Print builds a text block per update, or just names when quiet is set. Nothing in this path looks at ctx.options.json. The other commands are gaining JSON output through the shared ToJson helpers for PacmanPackage and FlatpakApp, and this command should match them so a script can treat a pending row like a listed or searched one.

I'll keep Print as the single place that decides the output form. Under --json it appends to a rows array instead of writing text, and Outdated calls PrintJson once after both sources have been collected. That way the output is one array, not two documents written one after the other. The early returns on a stop status stay where they are, so an interrupted run prints no partial JSON. With no updates at all, the output is an empty array. Neither Print nor Outdated has a special case for that.

Turning a Pending into JSON needs some care for flatpak. In the flatpak case, u.from is sometimes the literal "unknown" and u.to is sometimes "new commit". I'll convert "unknown" into an empty Field, which is probably null in the JSON. "new commit" means the same version with a newer commit, so the new version is reported as the installed one rather than as the phrase. For pacman, u.source is the repository, so it goes in repo, u.to in version and u.from in installed. Quiet mode has no effect on JSON, because the json branch returns before the quiet check.

Other commands also need to know which pacman packages are pending. I'll expose PacmanPending, which puts just the names into a Words it is given and returns the exit status. It reuses PacmanUpdates instead of parsing pacman -Qu a second time. The repository lookup through pacman -Sl is only needed to label rows, so PacmanUpdates gets a with_repos flag that defaults to true, and PacmanPending passes false to skip that extra pacman call. PacmanPending is not in the anonymous namespace, so cmd.h probably needs its declaration, and whichever caller uses it still needs a look. I also need the cmd/json.h include.

Tests should check that --json gives one array with pacman rows followed by flatpak rows. They should check that "unknown" becomes null and "new commit" carries the installed version across, and that quiet mode does not change the JSON. The existing text output must stay byte-for-byte the same. For PacmanPending, a test should confirm it fills in the names without running pacman -Sl.